Reading a file the user chose from the project checks each step of the path and then reads the file. Between the check and the read, a folder on the way can be replaced by a link, or the file by a different one, and the read then follows that link or reads that other file. The bytes returned should be exactly those of the file that passed the checks, even while the tree changes underneath. Anything else is treated as absent. Folders that may be searched but not listed must still be passable, and the verdicts must stay as they are today.

Today `read_chosen_file` walks the relative path component by component, and `look_at_entry` calls `lstat` on the full path `base::child_path(root, joined(directory, name))`. Only the last component is looked at without following a link; every directory before it is resolved again from the top on each call. The final read does the same: `base::read_file(target, ...)` with `follow_last_link = false` refuses a link only in the last place. A folder that passed the walk and is swapped for a link afterwards is therefore followed silently, and so is a folder on the way to a link's resolved target. The checks describe one tree and the read may happen in another.

The cure is to stop naming paths from the top and hold each directory open instead. I open the real project directory once with `O_PATH | O_DIRECTORY`. Then each directory the walk keeps is opened with `openat` from its parent, using `O_NOFOLLOW | O_DIRECTORY`. Each look becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to that descriptor. I use `O_PATH` so that a directory with search permission but no read permission still opens. Storing the descriptor in each `Step` keeps ".." handling almost as it is: popping a step also drops back to the previous descriptor, and `parent()` is the last kept one or the root. The escaped-name retry in `look_at_entry` works unchanged, just relative to `parent`. The other route would be `realpath` plus a recheck, but that only narrows the window rather than closing it.

For the file itself I open it with `openat` from its parent using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO cannot block and a terminal is not taken over. When the last component is a link, its target is already resolved and checked as a real path below the project. I make that target relative with `base::relative_path(*real, *real_root)` and open it from the root descriptor one directory at a time in the same no-follow way. An empty component list yields ENOENT. After opening, I `fstat` the descriptor and require a regular file whose `st_dev` and `st_ino` match the `info` the checks used. Otherwise I answer `absent`, so a substituted file is never read. The size bound stays: reading up to `kMaxChosenFileBytes + 1` still reveals growth.

The base library needs changes too. `FileDescriptor` moves out of the anonymous namespace into the header and gains a default constructor and move operations, so steps can hold one in a vector. The read loop of `read_file` is split into `read_open_file(fd, info, buffer, limit)`, which `read_file` itself calls, so both paths share the growth and limit logic. I also update the header comment for `read_chosen_file` to state the guarantee.

On errors: if a directory open fails after the look, the directory was replaced. Absence maps to `absent` and anything else to `inaccessible`. Whether the errno from `O_NOFOLLOW` on a link (probably ELOOP or ENOTDIR) counts as absence in `base::is_absence` still needs a look, because it decides which of those two verdicts appears. Open failures on the file map to `absent` or `failed`, as the old `Status` switch did for the cases it knew.

Tests should pin down several cases. An ordinary nested file reads as before. A path through ".." lands back in the right directory. An escaped name still finds its file. A link to a file elsewhere in the project reads that file. A directory with mode searchable but not readable is passed through. A FIFO or other non-regular file stays `absent` without blocking. Replacing a file between check and read, simulated by swapping the inode, yields `absent`, not the new contents.